Every dialog builds its OK and Cancel buttons by hand. Each repeats the caption, the fixed height of 25 and a separate call to draw the glyph. The help form's OK button should come from one shared definition, as the other dialogs' buttons will, so that all of them look and behave the same and change in one place.

Today the help form builds btnOK with NewCaptioned<TBitBtn>, passing the "&OK" caption, position 263,8, width 89, height 25 and tab order 0. It then calls DrawOKGlyph on the button's Glyph. That means it has to include ui/DialogGlyphs.h. The same two-step pattern is copied into the calibration, settings, import and other dialogs, where only position, width and tab order differ. I'm adding a shared helper header, common/DialogButtons.h, with NewOKButton and NewCancelButton. Each takes owner, parent, left, top, width and tab order, and fixes the caption, height and glyph itself. I'm not adding a wrapper that only draws glyphs, because the caption and height would still be copied in every dialog.

In this file the call becomes NewOKButton(this, pnlBottom, 263, 8, 89, 0), and the DialogGlyphs include gives way to the new header. The remaining includes probably still cover what the file uses. A check should confirm that the button keeps its position, its size of 89 by 25, the "&OK" caption, its glyph and tab order 0.